The help-search dialog, along with some other dialogs such as the master-data configuration and the notepad, opens with the generic default window icon rather than the application's Kynovia icon. Each of these windows should show the application icon in its title bar and taskbar so it is recognisable as part of the program.

The Tfrm_hilfesuche constructor currently sets an object name, the title "In der Hilfe suchen" and a size, but no window icon. So the dialog falls back to whatever default applies, which is probably the generic one. The application icon lives in the Qt resource system at ":/kynovia.png". Tfrm_notizblock already calls ressourcenLaden() before building its UI, which suggests the resources have to be loaded explicitly before any ":/" path resolves. I'll call ressourcenLaden() at the top of the constructor and then call setWindowIcon with a QIcon built from that path. That means including QIcon and shell/ressourcen.h.

Setting the icon per dialog, rather than relying on some application-wide default, matches how the notepad dialog already loads its resources itself, and it keeps each dialog independent of creation order. ressourcenLaden() is probably idempotent, but that is worth checking, because several dialogs will now call it. Tfrm_stammdaten and Tfrm_notizblock get the same treatment. A test could construct each dialog and assert that windowIcon() is not null.